Our INI helpers in the platform layer share their names with the Win32 profile functions, GetProfileInt and WriteProfileString. windows.h defines both as macros, so any source file that includes it alongside our header gets the calls rewritten. The Windows engine-files test already has to #undef both names to compile, and every new Windows test or source file will hit the same trap. I want the helpers to have names that don't clash with anything in windows.h. Their behaviour should stay exactly as it is, and every caller and test should use the new names.

The profile helpers in vexmor::platform are declared as GetProfileInt and WriteProfileString. GetProfileInt returns the integer under a section and key, or the default. WriteProfileString sets a key and rewrites the file atomically. Windows already uses both names: windows.h defines them as object-like macros that expand to the A or W variants. Any file that includes windows.h and then our header therefore has its declarations and calls renamed by the preprocessor. What it ends up calling depends on include order and on whether UNICODE is defined. The engine-files test works around this with an #undef block and a comment saying why. That works, but it is fragile. Any Windows file that needs the profile helpers has to know the same trick.

There are other ways to avoid the clash, and none of them is good. An #undef inside our own header would silently remove the Win32 macros for every includer, and it only works when windows.h comes first. Wrapping the name in parentheses does nothing against an object-like macro. Hiding windows.h behind a lean-and-mean define does not remove these two names. Renaming our functions is the only fix that ignores include order and leaves the system's macros alone. I'll use ReadProfileInt and WriteProfileValue. Neither is a name that windows.h defines, and WriteProfileValue matches the string_view value parameter better anyway, since the caller passes a value rather than a string type.

The rename has to be complete in one step. The header declaration and the definition in the implementation file both change, while their doc comments stay as they are. The callers in the version-records code change too: ReadVersionRecords, WriteInstalledVersion and WriteLastAnnouncement. So do the fuzz target's checks and both test suites. In the Windows engine-files test, the #undef block and its comment go away entirely, because nothing is left to undo. I'll also grep for any remaining uses of the old names. A leftover GetProfileInt on a Windows build might resolve to the Win32 function rather than fail, so I need to catch those rather than rely on the compiler.

Nothing about the behaviour changes. ReadWholeFile, FindProfileValue and ProfileValueToInt keep doing what they do now. Some rules have to stay the same, though:
- A missing file, section or key gives the default.
- Section and key lookup is case-insensitive.
- A value with no leading digits reads as 0.
- On a rewrite, CRLF line endings, comments and other sections are kept.
- A failed write leaves the original file, with no stray temporary beside it.
- A pipe, a symlink or an oversized file is read as no file. A symlink gets replaced by a regular file, while its target stays untouched.

The existing tests already cover all of these. I only swap the names and keep every expectation.

The main thing the tests should prove is that the clash is gone. The Windows engine-files test includes windows.h directly and calls platform::ReadProfileInt and platform::WriteProfileValue with no #undef, so it only compiles if the new names are free of macros. It still checks creation, editing of a hand-written file, and the refusal to write a read-only file. The POSIX tests keep pinning the exact bytes written, such as "[Patch]\nVersion=25\nAnnounce=3\n". They also check that the 64 KiB oversized file still reads as the default.

Windows tests are likely to include more system headers over time. The programs test, for example, is about to pull in the user-start header, which probably includes windows.h. After the rename, those files can use the profile helpers without knowing about the collision. I'll still check that no other platform function shares a name with a Win32 macro, so this doesn't happen again with another name.